Today every library statement runs through QSqlQuery::exec, which holds the calling thread until the server answers. Callers cannot start a slow query early and read its rows later, and a query whose rows are no longer wanted cannot be called off on the server. We want statements that wait on the server without blocking, can be sent ahead and cancelled, and recover when the server has dropped the session.

Right now the connection class only hands out a QSqlDatabase, and runText builds a QSqlQuery on it and calls exec. That exec blocks, so there is no way to send a statement and come back for it. The new statement layer needs the raw libpq session behind the Qt driver. I get it from QSqlDriver::handle(). Qt names the variant's type after the struct, so I accept both "PGconn*" and "pg_conn*" and return null for anything else. That covers a non-Postgres driver, or a driver that is not there at all. pgConnection() connects through database() when the connection is closed. If PQstatus is not CONNECTION_OK, for example after a server restart or a terminated backend, it closes and reopens, but not while connecting_ is set, so it cannot recurse during open. If it still has no session it throws DatabaseError with the usual message. I keep this next to database() rather than in the statement code because the connection owns reopening.

Once a statement can be sent and not yet read, the connection has to track it. So the class keeps a shared unread_ slot, and close() must abandon that statement before it tears down the Qt database. Otherwise a stale in-flight result would be left on a dead session. Tests should pin down that reconnection happens after the backend is terminated, that close() with a pending send leaves the next statement working, and that a non-Postgres driver yields a DatabaseError rather than a crash.